The browse code has the list, button and sheet control numbers fixed for a browse or select's own window. That stops a form's tab from hosting a child list, because the form numbers its controls differently and has no sheet of its own. The list should be able to work with whatever control numbers its host window uses.

Today Browse reads and sets its list through the fixed browse_control::kList, and SheetControl() chooses between kSheet and kSelectSheet depending on isSelect(). That works only when the browse owns its window. A child list on a form's tab has the form's own control numbers, and it may have no sheet at all. I would rather have each BrowseSpec carry its control numbers than add more isSelect() branches. The defaults cover the nine browses. The three selects (SELECTHTAPES, SELECTSUBJECT, SELECTVIDEOS) get a shared set with the Select button on 2, the sheet on 3 and no change or delete buttons (0).

The edge case is a sheet number of 0. ChooseOrder then has to fall back to the first tab instead of calling CHOICE(0). Every use of kList in the browse sources has to move over to controls_.list. A test should pin down that each select's spec resolves its sheet to 3 and that the browses keep 5. It should also check that a spec with sheet 0 uses the first order.